The chart's statistics read-out and axis titles appear in a fixed wording whatever program language is chosen. They should follow the selected language like the rest of the interface. While a live stream or measurement run is going, the chart should not show the rate; the status bar names it instead. The chart tests must keep building and passing.

Today `acquire::ChartStatistics` is built from four values: the live flag, the statistics result, the unit and a rate. Nothing in it carries the labels the chart draws, so those words cannot follow `state_.texts`. I am giving the struct a fifth member for the wording. `StreamController` and `MeasurementCycle` will fill it from the current language, and `AxisTitlesFor` will take the texts as well. Every place that builds the struct by brace initialisation now needs the fifth value. That includes the benchmark loop and these `ChartZoom` tests, where I pass `{}`. Probably I could leave it off and let aggregate initialisation default it, but naming it keeps missing-field warnings quiet and makes clear the test uses no translated wording.

Passing an empty wording in tests means the chart has to behave sensibly when no words are given. I still need to check that the drawing code falls back or simply shows nothing, rather than indexing into an empty set. The zoom and live-trace tests should keep their current expectations: `LiveTraceCount()` is 3 after a three-point trace, and a clear removes it. Only the struct's shape changes here.